Every window benchmark binary writes out the same main: force Qt's offscreen platform, create a QApplication, then run Google Benchmark. Radio menu items are also built by near-identical local helpers in several windows. I want a single place for each, so benchmark mains and menus stop drifting apart.

Right now a benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication before it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The order matters. The environment variable has to be set before QApplication exists, and the QApplication has to stay alive while the benchmarks run. Any file that copies this risks getting it wrong. The shared header already provides SilentPlatform for benchmarks, so I'm putting a RunWindowBenchmarks(argc, argv) next to it, and each main becomes a one-line call. I'm keeping the function in the same anonymous namespace. That probably means the header is included into a single benchmark translation unit per binary, which I still need to confirm. It also needs QApplication and benchmark.h included there.

In the same sweep, the private radioItem helpers in the chart and map windows and the body of addRadio in the main menu all do the same thing. Each one adds an action, makes it checkable, and puts it in the group. That goes into a public AddRadioItem beside CheckRadioItem, which needs a QMenu include. addRadio keeps its shortcut handling. Since behaviour shouldn't change, the existing benchmarks and menu tests are enough, plus a check that the items are still checkable and belong to their group.